A lone "-" given as an input name to the report command is not taken as a file today. It should be read like any other input, as it already is after "--", so that a movement file named "-" can go into a report.

The report command's argument handling probably treats anything that begins with a dash as an option. A bare "-" then ends up as an unknown option or an error instead of an input name. The only way to pass it today is after "--", which the existing test NamesAfterADoubleDashAreInputsEvenWithADash covers. Many tools treat a lone dash as an operand, so rejecting it is surprising. I want the option check to require at least one character after the dash, so "-" falls through to the inputs. I am not adding any special meaning to "-", such as reading standard input, because nothing here asks for it and that would be a larger change.

The test should pin down the plain case. It writes a valid movement file literally named "-" in the folder, with one Departure. It then runs with "--report", "relatorio", "-" and expects status 0, reporting r.err if it fails. Anything past that, such as report contents, is already covered by other tests.